The keyboard review screenshots show every key at rest, so nobody can check how a key looks while a finger is holding it down. In the plain layouts, not the digit layout, one picture should show a key held down and drawn shifted, so that pressed-key drawing can be reviewed.

Right now keyboardShots walks through the shots. For some of them it taps keys 0, 3 and 5 to get to a state, then calls saveScreenshot, closes sub-windows and settles. Nothing in any picture is pressed at the moment it is taken, so the held look of a key never gets captured. I want to hold one key only in the plain layouts, which means when shot.steps is 0 and the layout is not digits, because the other shots already show a state reached by tapping. I'll use key index 7 from keyboard->getKeys().

I'll send a QTest::mousePress at the centre of that key right before saveScreenshot, and the matching mouseRelease right after it. A tap would not work, because the key has to still be down while the grab happens. The release has to come before closeSubWindows and settle, so the key is not left stuck down for the next shot or layout.

This probably assumes every keyboard has more than seven keys. That still needs a look, because at() on a shorter list would fail. The review check is simple: the plain-layout picture should show key 7 drawn shifted, and every other picture should stay the same as before.